A render queue pass cannot make every object in it draw with a single shader. Today each object always draws with its own material's shader. Forward lighting passes (directional light, spot light, imposters) need all the objects in the pass drawn with that pass's lighting shader. Objects drawn with no pass shader should keep drawing with their materials.

Right now TRenderContext carries only a small fixed set of shader defines (name = value, up to RENDER_CONTEXT_DEFINE_CAPACITY). Queues and passes add these while they draw and remove them afterwards. It has no way to say which shader a draw should use. So the platform's mesh draw hook throws the context away and draws with materials every time. A forward renderer that wants the same light shader on every object has no channel to pass that shader down. I'll add an optional TShader pointer to the context. It is set through an explicit constructor and read with GetShader(). A default-constructed context leaves it null, which means "each object uses its material's shader". That keeps existing callers unchanged. I prefer this to a global current-shader setting because the context already scopes per-pass state such as the defines.

Defines must reach the pass shader as well, so that its draws pick the program matching the active define text. I'll put that contract in the header comment. The DirectX hook has to pass context->GetShader() into DrawWithMaterials, and it has to check for a null context. A test should check that objects drawn inside a pass see the pass shader and see the defines that are active. It should also check that the default context gives null.